The playback-while-editing benchmark only partly reflects what the Output page does while a song plays. It installs stems through its own copy of the worker's swap logic. It also renders a replaced stem inline on the bench thread. It never exercises notes: there are no service notes, no MIDI exports, no piano roll commit, and no stems with many notes. The benchmark should drive the application's own paths, including notes work. It should run at both a modest and a large note count per stem, so that dropouts or long audio-lock holds caused by note handling show up.

Right now the bench installs every stem with a local helper, installStem. Under SharedAudio::Hold it swaps the audio and a copied render into the stem, calls stemSourceReplaced, clears hasNotes and fits the song length, then retires the old buffers. Setup also swaps a separate full mix into fullMix. During the timed work, the bench replaces stem 5 with installStem and then calls renderStemFx(5) on its own thread. None of that is how the app replaces a stem. The real path is StemStrip::installReplacement, which is now moving into ZarvelAudioProcessor::replaceStemAudio. That path also sets hasAudio, clears notesEdited, requests a render on the worker and starts a background transcription. Because of this, the bench measures a path users never hit and skips transcription work that competes for the lock.

The bench also has no notes in it. applyServerStemNotes, writeStemMidiTemp and the PianoRoll commit all take the shared-audio lock to swap note sequences, and the notes writers are moving to SharedNotes::Prepared so that old events are freed outside the hold. With tens of thousands of notes per stem, copying, snapping or freeing under the lock is exactly where a long hold would come from. None of that is measured today.

So I'll drop installStem and call p.replaceStemAudio(stem, audio, true) both at song start and for stem 5 during editing. The full-mix swap goes too. fullMixSignature and writeMasterWavTemp still run, but they now work from whatever the processor derives, which probably means the stems, though that still needs a look. Since replaceStemAudio starts transcriptions on shortWorkers, waitForRenders is no longer enough. It becomes waitForWorkers, which also spins until shortWorkers.running() reaches zero. Otherwise device.stop() could come before background work ends, and a lock hold would escape the measurement window. After the initial install and wait, stemsReady is set.

For notes I'll add servedNotes(count, stem). It spreads count note-on/off pairs evenly over the song, with pitches varied by stem, and calls updateMatchedPairs. This mirrors the test fixture manyNotes, but with fixed velocity, since the bench doesn't check content. startSong applies served notes for every stem through applyServerStemNotes. The editing phase then exports MIDI for every stem, opens and commits a PianoRoll on the bass stem, and applies fresh service notes to the piano stem only. The other stems' entries stay empty, which probably means they are left alone.

The PianoRoll commit marks bass as edited, so later service notes would skip it by design. That is another reason to serve the piano stem instead. I'm keeping the guitar re-transcription through ensureStemSeq after hasNotes is cleared. The note count becomes a benchmark argument, run at 1500 and 20000, and is reported as a notes_per_stem counter next to blocks, silent_blocks and lock_hold_max_ms.

The paired test should pin down the same things: no silent blocks and no heap calls from the audio callback while this runs with 20000 notes per stem. It should check that every stem's MIDI export produces a file, that the piano roll commit sets notesEdited, that ensureStemSeq leaves hasNotes set, and that replaceStemAudio followed by a wait for renders and transcriptions settles cleanly.